Several UI tests each install their own catcher for alerts. Each one swaps in a responder on platform::Alert, stores what it sees in its own shape, and clears the responder again in teardown. The design drawer browser test does this with a local record of message, informative text and buttons. The document-file, bad-file and open-URL tests each keep their own version. This is repeated boilerplate, and it is easy to forget the teardown. Tests should record alerts through one shared helper that puts itself in place and removes itself automatically, so that each test asserts on the alert's own fields.

Today the drawer browser fixture declares a local RecordedAlert struct holding message, informative and buttons. In SetUp it calls platform::Alert::setResponder with a lambda that appends those three fields and returns a default Response. TearDown later clears the responder with nullptr. The kit browser test then checks alerts[0].message, alerts[0].informative, alerts[0].buttons, alerts[1].informative and alerts[2].message. The document-file, bad-file and open-URL tests do the same job with slightly different shapes: joined strings, a message/reason pair, and a flat list of two entries per alert.

I plan to move this into one shared RecordedAlerts helper and have each test own an instance of it. That is better than a base fixture, because the open-URL test is a plain TEST and not a fixture. With a member object, the responder's lifetime follows the object's lifetime, so I can drop the separate setResponder call in SetUp and the clear in TearDown. The helper needs to be indexable, with size, isEmpty and clear. Indexing should return something that carries messageText, informativeText and buttons, which is probably the recorded platform::Alert itself. It also needs a shown() list whose entries expose .alert, and a messagesAndInformativeTexts() that gives the "message|informative" form the document-file tests already compare against.

Ordering is the edge case I have to check in this fixture. The alerts member is constructed before SetUp runs, so its responder is already in place when the window opens and when the drawer imports the sample kit. That matches the old order, where the responder was set before the window was shown. At destruction, the member goes away after TearDown. The old code cleared the responder in the middle of TearDown, so this is a small change in order, and it should be harmless because nothing should put up an alert while teardown runs. The default Response has to stay equivalent to what the old lambda returned. For the drawer test the old lambda returned a default Response. That matters because the download-page alert must not be taken as "Go to Download Page" in a way that changes what follows, yet the test still expects the third alert, "The page could not be opened." I need to confirm the helper's default answer gives the same sequence of three alerts.

In this file, the field names in assertions change to messageText and informativeText, and the local struct goes away. The other test files switch over in the same way. The open-URL test now counts one alert per failure instead of two strings.

The asserted values themselves do not change. The sample kit import shows exactly one alert with the stated message, informative text and a single "OK" button. Importing with a download page adds two more alerts, the first with the two buttons and text ending in "visit the Download Page now?", and the second saying the page could not be opened. If these still pass unchanged, that shows the helper records the same things in the same order as the inline responder did.